The GUI sources don't follow a consistent layout. In some files the project headers come after the Qt headers, and statements are wrapped at a narrower width than needed. The files should be normalised to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In TextEditorWindow.cpp the project headers ControlHelpers.h and TextConvert.h currently sit after the Qt includes, while the file's own header comes first. The for loop in areaText that walks QTextBlock by QTextBlock is also split across two lines, even though it fits on one at a wider limit. The other GUI sources have the same pattern. QtSettingsStore and MainWindow put their project headers after the Qt ones and wrap constructor initialisers, QLabel construction and addPanel calls early. The likely cause is a formatter configuration with a shorter column limit and no include ordering.

I'll regroup the includes so project headers follow the own header, then the Qt headers. I'll also reflow lines to the wider limit. This is purely cosmetic. The loop's logic and the comment about no-break spaces are untouched. Probably the formatter config should be updated and applied project-wide, rather than fixed by hand file by hand, so the style stays consistent. No new tests are needed. The existing build and tests only need to keep passing to confirm nothing changed.